Several files, this test among them, are not laid out the way the project's formatter would lay them out. Running the formatter produces a string of unrelated whitespace churn, which clutters reviews and breaks any format check. The code should match the formatter's output, with behaviour left exactly as it is.

In the ShareModes test, the `ASSERT_EQ` around `files::File::Open` is hand-wrapped. The arguments are split after `kOpenExisting`, and `reader` and `win32::kSuccess` hang on continuation lines. The formatter prefers a different break. It puts the whole `Open(...)` call on one line inside the macro's parentheses and moves `win32::kSuccess` to the next line. The same kind of drift shows up in other places. There is a matching `ASSERT_EQ` in the header-rewrite test and an `if` condition around `Open` when opening the disk for the requester. Trailing comments are padded past their alignment in two spots. Two braced initializer rows holding a lambda get each field on their own line, while the plain rows stay packed. The `Open` declaration itself is also affected.

The fix is to accept what the formatter emits rather than re-wrap by hand. A hand layout would just drift again at the next format run. Only whitespace and line breaks move. No token, argument, share flag or expected error code changes. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing further.